When a number box refuses an entry typed with a comma as the decimal mark (for example "7,05"), the refusal message gives no hint why. Users who write decimals with a comma are left guessing. The refusal should tell them that the decimal mark is a full stop.

Today decideNumberEntry returns an empty decision first in some early case. Otherwise it hands the typed text to checkNumberText. If that rejects the text, the Refused message comes straight from refusalText, built from rule.boxName, rule.needed, the typed text and the last accepted value. That text is generic, and I suspect the decimal comma used across much of Europe is the commonest cause of a refusal. Rather than change refusalText, which probably has other callers and phrasing of its own, I build its result into a local QString. When the typed text contains a comma, I append a translatable sentence in the "EntryCheck" context, with a leading space so it reads as a second sentence.

Accepted input is not touched: the extra sentence applies only on the refused path, so a comma that checkNumberText somehow accepts gets no note. Tests should pin that "7,05" produces the normal refusal followed by the full-stop sentence. They should also pin that a refusal without a comma stays exactly what refusalText returns.